Update checks and package downloads cannot be interrupted once started. If the application is shutting down or the user cancels, the updater keeps waiting on the network until the timeout or the download ends. Both the manifest check and the package download should honour a cancellation signal the caller supplies.

Updater::check builds a request for the manifest with connect_timeout_ms and max_bytes set from constants, timeout_ms from its parameter and user_agent from config_. download_and_install builds the package request the same way, with a larger byte cap and no overall timeout. Neither request carries anything the caller could use to abort it. So a slow or stalled package download probably blocks shutdown for as long as the transfer lasts. The manifest fetch is at least bounded by timeout_ms.

The updater config will hold a stop handle, and I'll forward config_.stop into both request structs through a new stop field. Threading it through the config keeps the public signatures of check and download_and_install unchanged. It also means one signal covers both phases, rather than each call taking its own parameter. The request option struct and the fetch code need the field and need to poll it during connect and transfer. That still needs a look, along with what a default or unset stop means; it should mean "never stop". A test should trigger stop mid-download and expect an error rather than an install. Another test should leave stop unset and expect normal completion.